When $XDG_CONFIG_HOME (or $HOME/.config) is a path of MAX_PATH characters or more, the settings file cannot be found in the application data folder. The only way to ask for that folder fills a fixed MAX_PATH buffer, and it fails for longer folders. The settings file name then falls back to a place beside the program. Any folder the file system accepts should be usable. The existing buffer-filling call should keep working, and keep failing, as it does now.

Today SHGetSpecialFolderPathW does all the work. It checks that csidl (without CSIDL_FLAG_CREATE) is CSIDL_APPDATA and takes applicationDataFolder(). It rejects an empty folder or one whose size is at least MAX_PATH, makes the folder when fCreate or the flag asks for it, and then copies it into the caller's buffer. GetSettingsFileName calls it with a char16_t[MAX_PATH], so a long XDG_CONFIG_HOME silently sends it to the fallback path. The length limit belongs to the buffer, not to the folder. I don't want to raise MAX_PATH or change how the Win32-style call behaves. Instead I'll move the lookup and the creation into a new GetSpecialFolderPath(csidl, fCreate) that returns a WideString of any length, with empty text meaning failure. SHGetSpecialFolderPathW becomes a thin wrapper: it checks pszPath for null, rejects empty or too-long results, and copies. GetSettingsFileName switches to the new call. The header comments need rewriting to match.

One ordering detail changes. The wrapper now asks for the folder to be made before it checks the size. With fCreate set, a too-long folder may therefore be created even though the buffer call still fails. That seems acceptable. In the tests, the long-folder case should now expect the folder itself from the new function, while the buffer call still returns false for it. Every other case should give identical results from both calls. An unknown csidl such as CSIDL_PERSONAL should give empty text.